When an update agent's query-package answer lists a version with an empty name, the daemon records it under ./FUMO/<pkg>/Ext/Versions as if the empty name were a real node. To the tree, "Versions//x" means "Versions/x", so the entry lands on the Versions node itself. Such entries should be skipped with an error logged, and the rest of the answer should still apply.

In parse_qm7_status I walk the version-list object with json_object_object_foreach and skip only values that are not objects. Every other key goes into s->downloaded, the incremental-failed handling and the rollback orders under its name, including the empty key "". Later those names become node paths below the package's Versions node. An empty name collapses one level up, so flags like InUpdateAgent or IncrementalFailed would be written onto Versions itself. I reject the empty key at parse time, before it reaches any of those collections. I log once per list with the whole list, so a bad answer does not spam the log, and I keep going so the valid versions still count.

The path builders also refuse an empty component and return NULL as a second guard. That is a backstop, though: it would still let the version show up in downloaded or rollback lists. A test should feed "" next to "1.0", check that nothing appears under Versions/InUpdateAgent or IncrementalFailed, that UARollback is ["1.0"], and that qpc_state still reaches QPC_OK when the answer is parsed a second time.